The [Devices] section of KYR.CFG, which says what device sits behind a COMn port, is read in several places. Each place reads it its own way, and the demo's simulated scale is kept in yet another place, in the main form. The places disagree on edge cases. One trims and one does not. One treats a network device-server name as a network port and the others do not. Port naming should resolve through one reader of KYR.CFG so every caller agrees.

Right now SerialDevicePath opens KYR.CFG itself, looks up [Devices] COMn and makes a relative entry relative to ExeDir(). Before that lookup, NetworkNameFor has already opened the file a second time to see whether the mapped name is a network port, and the port table opens it a third time just to decide the "mapped" flag. The demo's override lives separately in TMainForm::DeviceFor. I'm moving all of this into LinkSettings, which already owns KYR.CFG's [COMM] section. There will be one resolver, devicePath, and a setDemoDevice hook for --demo. The resolver only accepts a name that starts with COM and parses as COM plus a number; anything else passes through unchanged. It looks up the caption "COM%1" so that a name like "com02" normalises. The demo map wins over the file, then [Devices] is read and trimmed. An absolute path or anything containing "://" is kept as it is, and a relative entry is joined to ExeDir().

After that, SerialDevicePath keeps only the COMn to /dev/ttyS(n-1) fallback, and NetworkNameFor only tests its own argument. The port table resolves first and then passes the result to both, so mapped means the resolved name differs from the original. Callers of TMainForm::DeviceFor and SetDeviceOverride still need a look and will have to switch to the new calls. Tests should pin down: a demo device taking priority over the file, an empty device clearing the override, relative versus absolute versus network entries, surrounding whitespace, and an unmapped COMn coming back unchanged.